The catalogue tree builder asks for the whole application state when it is constructed, yet it only needs the table of report kinds and the application folder. Because of that, the tree-widget tests, the benchmark and the first-load tests all have to hand it a complete state object. This hides what the trees really read and ties them to unrelated settings. I want the trees to take only what they use, with every caller updated to match. The test files should also follow the project's usual include order and brace spacing.

Today the WidgetTrees fixture builds its CatalogueTrees from the whole `state`, followed by the fake files, the pump, the status line, the error trap, the status view and the two TreeWidgetSinks. Inside, the trees keep a reference to AppState. As far as I can tell they use it only for the report kinds table and the folder where the catalogue files live. That broad dependency is the real problem. Anyone reading the constructor cannot tell which parts of the state matter, and any test or tool that wants trees has to assemble a full AppState.

My plan is for the constructor to take `state.reportKinds` directly, plus a LocalPaths value built from `state.applicationFolder`, in place of AppState. The rest of the argument list stays in the same order. The benchmark will pass `LocalPaths(folder.path())`, and the first-load tests will build LocalPaths from the shell state's application folder. I prefer a small path object over a raw folder string because FirstLoad gets the same treatment, along with ServiceAddresses and the flags. That keeps path knowledge in one place instead of each class joining file names onto a bare folder. In the trees source I also want to drop the AppState and CatalogueFiles includes that no longer earn their place.

While I am in that source, I intend to replace the Superseded exception with ReadingSteps returning whether the reading is still current. With that, "a newer reading took over the tree" becomes an ordinary return value rather than a throw that every layer must let through. As part of that, reportFound now records the comparison before calling addNode and clears it afterwards, instead of catching and rethrowing. I need to make sure every call site of pause and showStatus actually checks the result, since they are nodiscard now.

There are two edge cases to check. First, the report kinds must be held by reference, not copied, or the trees would miss later changes to the table. Second, the path object is a temporary at every call site, so CatalogueTrees must store it by value. If it kept a reference, that reference would dangle. I still need to look at how the header declares both members.

In this test file the rest is formatting. The sink's own header goes first, then the fixture and project headers. Qt and gtest includes follow in one alphabetical block. Braced initialisers get inner spaces, and a long initialiser breaks before the `=`. Nothing in the tests' logic changes.

The tests should still pin the same behaviour. Both example trees come out collapsed with the right pictures. fullPath gives "Friday 05 November, 2004\Title B" and "2004\November\Free Reports (06-Nov-04)\Title B". A node added without its parent level is refused with error 91. The test with clicks and a restart during the build is the one that exercises the supersede path. It has to keep showing whole nodes only, which confirms that the move to return values stops a stale reading just as the exception did. The first-load and benchmark builds will confirm that the new constructor signature is wired in everywhere.